Electrodes set out square from the line, at one x but different y, now share one mesh node, yet the forward and sensitivity computations still solve a source per electrode. That repeats identical solves and overstates memory needs. Each distinct node should be solved once, and surveys with all electrodes on the line should give unchanged results.

Since the mesh now merges electrodes at one x into one point, fan and node, mesh.ElectrodeNodes can hold repeats. ComputeForwardResponse sizes its path vectors, blocks and memory estimate by the electrode count and loops over every electrode node. TSensitivityProblem does the same in SolveSources and MemoryNeed, so a shared node is factored into the paths and solved more than once. I'll declare a small helper here in the header. It returns the distinct nodes in first-seen order and, for each electrode, its index among them. With all electrodes on the line, that maps electrode i to node i, so results should match bit for bit.

The remapping has to happen once, at one place. In the sensitivity setup I'll map each dipole's electrodes through Of when indexing them, leaving negative entries as they are, so dipoles that become identical merge. cos(KΔy) still depends on the electrode pair, not the node. Tests should pin down that DistinctNodes keeps order and deduplicates, that on-line surveys are unchanged, and that a remote electrode square from a line electrode gives the same potentials with fewer solves.